The main window's Cancel button works for a build, an uninstall and now a format, but it does nothing while downloads run. To stop them today, the user has to press each slot's Stop or use PAUSE. Cancel should stop every running download at once. The entries should go back to the head of the queue in their original order, and each partial file should be kept for the next start. No download should be counted or attached. The slot rows should keep their progress and read "Cancelled", and the report should say what happened. A later START should run the entries again from the head, on clear rows.

In this file the queue already has closeSingleThread(slot), which stops one worker the way a slot's Stop button does. It also has stopThDownload for PAUSE, which requeues at the head, and closeThDownload for CLEAR and exit. Nothing stops all running downloads together and leaves the queue ready to resume. The window needs one entry point that returns how many downloads were stopped. I'll name it CancelDownloads, and add a Running() helper in the header so the form can decide whether Cancel applies.

I won't route this through PAUSE, because the result has to look different afterwards. The rows must keep what was fetched and show "Cancelled", and the report line differs. The first step is to clear DownloadsActive and shared_.OrderedStart, so a freed slot doesn't pick up the next entry while I'm stopping the others. I then collect the active workers, sort them by SlotIndex, and call closeSingleThread on each, using the same path as Stop. That ends wget's process group, keeps the partial file, and counts nothing as done.

closeSingleThread puts each stopped entry at the end of ListDownload. Since I process the workers in slot order, the stopped entries end up as the last N entries, in that order. Rotating those N back to the front restores their original position ahead of the entries that never started. I cap N at the list size so the rotation can't go out of range. After that, clearDL is set from whether the list is empty. closeSingleThread probably resets or clears the slot row, so I copy each row before the close. Once the closes are done I put the saved rows back with the speed cleared and the time set to the cancelled text. Then I add the new report string to the report and the status label, and set the activity panel.

There are two edge cases. The first is the "Cancelled" row itself: it has to stay visible until a new download uses that slot. So startThDownload resets the slot to an empty SlotRow before it creates the worker, checking the slot is within 0 to kMaxSlots first. The second is a race with button notifications. A worker's OnButtonState is queued through Sync, so an "enable Stop" request can arrive after the worker has already been stopped. That would leave a Stop button lit over a row that's no longer running. The callback should therefore capture the worker and drop any enable request once w->Active() is false. Disable requests still go through.

Outside this file, the form's CancelBuildClick gains a branch for when downloads are running. It calls CancelDownloads and refreshes the button. The header gets the declaration and its comment, and the app strings get the downloads-cancelled text.

The test should check several things. CancelDownloads returns 0 before START and 2 when two of three entries are running. Running() is then false, and the queue order is 1, 2, 3. Both rows keep their name and a positive position, and show "Cancelled". Stop is off on both, START is enabled, clearDL is on, the caption reads "START", and the report line is present. After the workers go idle, nothing is counted as done, no IsoFile is set, no Stop button has come back on, the charger list still holds all three, and only the .temp file exists. A new START should run entries 1 and 2 first, on rows that no longer say "Cancelled".